The PlainOpen test that checks that only regular files open, and that opening never waits, forks, sets an alarm, waits and decodes the exit status all by hand. Other tests already run their bodies in a child through shared helpers, so this test repeats that plumbing in its own way. It should use the same shared way of running a body in a child with a time limit. Its checks and its failure messages should stay as they are.

For each case, the test forks now. The child calls alarm(10), opens the path with OpenRegularFile and PlainOpen, checks a four-byte PlainRead against Sequence(4), and exits with a bit mask of what went wrong. The parent waits, asserts WIFEXITED with "the open waited", and expects exit status 0. The fixtures file already has RunInChild and GiveUpAfter doing the same thing. GiveUpAfter also resets SIGALRM to SIG_DFL before arming the alarm, which the bare alarm call here does not do. Those helpers sit in the game-fixture code, though, and this test includes none of it.

So I move RunInChild and GiveUpAfter out of the fixtures into a small support header, tests/support/child_process.h. The fixtures header includes it, so existing callers keep working, and this test includes it directly and drops sys/wait.h. The body becomes a lambda that returns the fault mask. I rename the inner variable to faults so that wrong can hold the result. RunInChild returns -1 when the fork fails or the child does not exit by itself. That maps onto "the open waited", and a real exit status is never -1, so the two outcomes stay apart. A failed fork gets folded into that message, which is a small loss. The mask is at most 7, well inside an exit status.

While in the fixtures, I also fold the repeated mknod of the null device into a MakeNullDevice helper. The save-stage and special-files tests then lose their sys/sysmacros.h include. The test should still pin down that no open blocks: the alarm must kill a child that waits, and the mask must name which call failed.